When `:change` is given an invalid argument such as `xy` or `x`, the calculator prints internal debug lines (`__current_parameter=...` and `__current_cmd_value=on`) before the usage text. Users should see only the usage message, the same output that `:change x-t` already gives.

At present, the test for changing the main polynomial variable expects `:change xy` and `:change x` to emit `__current_parameter=xy` (or `=x`) and `__current_cmd_value=on` ahead of the usage string. `:change x-t` already prints only usage. So some path that parses a bare argument, with no `=` or `->`, seems to echo internal command state. That looks like leftover diagnostic output, probably a print of the parsed parameter and its default value "on" before the argument is rejected. The fix belongs in that command-handling code: drop the echo so the rejection prints usage alone. I should not special-case `:change`, because other commands that share the parser may print the same leak. That still needs a look.

The valid forms stay untouched: `:change=u->v`, `:change v=w` and `:change=w=x` still report the new variable. The test should pin exactly `usage` for both bare-argument cases, and it should confirm that `main_var` stays 'x' and `poly_internal_names` stays {"x"} afterward.